The season update command holds the data folder's writer lock for the whole download. While a season file is being fetched, the program and every other command that writes are refused, and on a slow link that can last a long time. The command line also takes the lock and opens the store by its own route, so its writes can differ from the program's. I want the update and the expired-record removal to make their changes through the same path the program uses. The download should hold no lock, and a failed download should still write nothing.

Today `runSeasonUpdate` builds its own `store::UserSettings` and, unless it is a dry run, takes a `store::WriterLock` on `context.dataDir` before it downloads anything. It then opens a `ScheduleStore` read-only or read-write, depending on the dry run, and calls `eibi::importDownloaded` with the settings, or with none in a dry run. Expired records go through a local `removeExpired` helper that scans with `eibi::expiredRecords` and rewrites with `deleteRecords`. `runRemoveExpired` repeats the same lock, open and remove steps. The lock covers the whole download, and that is the cause: nothing else can write until the network finishes.

The record commands are moving to a shared session that owns the store, the lock, the UTC setting and the user settings. `CliContext` now carries a `session::Session&` where it used to carry `dataDir`. I'll do the same here. The update downloads first, with no lock held, and then hands the bytes to `context.session.importSeason` together with the address, options, dry-run flag and time. I could keep the local lock and just move it after the download, but that would leave the command line with its own copy of the write path. The point is for the program and the CLI to share one. For the same reason, the removal in both commands calls `context.session.removeExpired(date, dryRun)` and uses its count, and the local helper goes away. The settings come from `context.session.settings()` instead of a fresh `UserSettings`.

The failure handling needs care. A download failure still prints "; nothing written" and returns `ExitDownload`. If the bytes turn out not to be EIBI data, the session reports `ErrorKind::NotEibi`. That is really a download problem, so I keep the same wording and `ExitDownload`. Any other import error goes through the existing `reportImportFailure` by wrapping the error in an `eibi::ImportRun`, which keeps its exit codes. A third case is new. The records can be imported, but afterwards the kept file or the settings fail to save. `SeasonImport::afterwards` carries that message, and I print it and return `ExitFailed` while the records stay in place. Removal failures go to `changeFailed`, which maps the error to `ExitBusy`, `ExitDataFile` or `ExitFailed`. I still need to check that a scan failure there comes out as `ExitDataFile`, as it did before.

Since the lock is now taken after the download, a busy folder is only noticed once the bytes are fetched. That wastes the download, but I accept it in exchange for not blocking the program. The result should still be `ExitBusy` with nothing written. Dry runs used to skip the lock and open read-only. They now rely on the session treating `dryRun` as "write nothing", which I should confirm. JSON and text output read the summary from `run->summary` instead of the old `ImportRun`.

Other parts follow from this. The `store/Settings.h` and `store/WriterLock.h` includes leave this file. `eibi::expiredRecords` now returns a `Result<std::set<qint32>>` instead of filling an out-parameter, and its callers change with it. The record commands drop `openForWriting` and `writeFailed` in favour of the session. The shared header replaces `openStore` with `openForReading` and `changeFailed`, and `lockRefused` now takes a `store::Error`.

Tests should pin several things. A non-dry import through the session keeps the season file and reports no `afterwards`, and a dry run writes neither records nor the file. `expiredRecords` returns the expected record numbers. At the command level, the download must succeed while another holder has the lock, and the import must then be refused with `ExitBusy` and nothing written. Non-EIBI bytes give `ExitDownload` with "nothing written". A settings save that fails after import gives `ExitFailed` and leaves the records in the store.